The watch command queues alert notices in the outbox, but nothing ever sends them. When --smtp or --webhook is configured, each pass should deliver the notices that are due and record the outcome. It should report failures, and it should say when notices wait for a channel that is not configured. Without this, alerts never reach anyone.

Today watch_command runs a pass, prints it and flushes, then loops or stops. The outbox rows that update_alerts inserts per channel stay there, because no code hands them to a sender. The job already carries the configured channels, and check_watch now validates mail and webhook targets into job.targets. So after printing, and only when not a dry run, I call deliver_outbox with those targets and the wall clock. Each notice is recorded in its own transaction, so a kill mid-send only leads to a resend with the same message id; nothing is lost.

The output stays on stderr so stdout and its JSON stay clean. The count of sent notices is skipped when quiet. Errors go through warn. Notices whose channel is not configured this pass are counted as waiting, and I warn about them with the flags that would configure them. The message id no longer carries the channel suffix, so the uniqueness becomes per channel plus id. The kill test should still show no loss and no duplicates.